Huge settings files stall start-up. The reader accepts any regular file, however large, and scans it once per key lookup, so a 1 GiB file costs seconds per lookup. Settings files hold only a few hundred bytes. Anything over 1 MiB should be rejected as if it could not be opened, and a file of exactly 1 MiB should still be read.

Today OpenRegularFile does a stat and then, after the non-blocking open, an fstat. The stat checks only S_ISREG, and the fstat also refuses a negative st_size. A regular file of any size gets through, and since each key lookup reads up to the size recorded at open, a large file is scanned in full again and again. I want both checks to apply one test: the file is regular, st_size is non-negative, and its size is at most the TextModeReader::kMaxFileSize limit declared in the header. That limit is 1 << 20, and the comparison is <=. Putting this in one helper keeps the two checks from drifting apart. Checking at the stat stage means an oversized file is never opened. The fstat check still covers a rename that happens between the two calls. The size is cast to uint64_t only after the sign check, so a negative value cannot wrap around into a small one.

The test of the 100 MB comments-after-pins file has to change. It should build a valid board description padded to exactly 1 MiB and check that it is parsed, with R4 coming out as 10. It should then pad the same file to 1 MiB plus one byte and check that LoadBoardConfig returns 1, the board record stays empty, and the hardware operation count does not move.